The engine's image decoder is moving to the system's libpng and libjpeg-turbo. Before that ships, its tests need to say what players and the fuzzer can count on. A PNG whose chunk check sums, or its compressed stream's own check sum, are wrong must still show, as such pictures always did. A JPEG whose frame names quantisation tables that no segment defined must be refused. Every fuzzer reproducer must be refused, or decoded to fully written pixels that come out the same each time. A progressive JPEG with far more scans than any encoder writes must be refused.

Today the decoder turns PNG and JPEG bytes into BGRA rows. The kUndecodable comment describes two ways to fail: the pixels could not be decoded, or the file was refused before the decoder saw it because the decoder could not cope with that kind of damage. The seed test's comment likewise speaks of "guards against damaged files". With libpng and libjpeg-turbo doing the work, those up-front guards are no longer the point. Whether a file is accepted or refused now comes from the libraries and from whatever settings we give them, so the tests have to pin the answers.

The first risk is check sums. By default libpng stops on a bad CRC in a critical chunk, and zlib checks the Adler-32 at the end of the stream. Pictures like this were always shown, so the new decoder must ignore both, probably through libpng's CRC and Adler settings. The test builds on fPng: it walks every chunk from offset 8, flips the CRC byte at `at + 8 + length`, and for IDAT also flips the byte just before it, the last byte of the zlib sum. The result must decode to the same two pixels as before, an opaque red one and a blue one at alpha 128. Flipping every chunk, not only IDAT, covers IHDR too.

Second, a frame that names quantisation tables nobody defined. A decoder that carried on would dequantise with a table it never filled. libjpeg probably rejects this on its own, but four fuzzer finds show it happening in practice, so the test asserts kUndecodable and null pixels for each of them. That way no later configuration change can quietly accept them.

Third, and broader: every file in the regressions folder. I don't want to pin a verdict for each one. What I want is consistency. Two fresh KC_IMAGE objects must agree on success. On failure there must be no pixels. On success the pixel counts (width times height) must match, memcmp over the whole `width * height * 4` buffer must be equal, and fReadSize must report the same size from the header. The full memcmp also reads every byte, so a sanitizer run would catch rows the library left unwritten, which can happen with a truncated JPEG if output is not fully produced. Requiring at least 10 reproducers stops the test from passing vacuously if the folder path breaks.

Fourth, scan count. Each progressive scan is a pass over the whole image, so a tiny file that repeats one scan costs work out of all proportion to its size. I take the rgb_422_progressive_17x9 seed, cut it before its EOI, and append copies of its last SOS-to-EOI span. The seed has ten scans, so 490 copies make 500 and must decode, while 491 copies must be refused. That pins the limit at exactly 500, and the decoder has to enforce it, probably by counting scans as libjpeg-turbo consumes input. The loop uses std::pair, so the test needs `<utility>`.

Elsewhere, the kUndecodable and fReadSize comments need rewording, and the header should say which libraries decode. The resource tests should decode through KC_IMAGE instead of stb_image, swapping BGRA back to RGBA. They should then check each shipped PNG against a recorded table of size and digest, since PNG output is exact whichever library produces it. The seed test's comment loses its reference to guards.